When a frame is loaded from a sprite strip with a colour key set, and the source and target surfaces share the same pixel format and size, pixels matching the key come through unchanged instead of becoming transparent. Keyed loads should give the same result whatever the formats are, so that sprite frames show their transparency correctly.

This path probably has a fast route: when source and target share a pixel format and the copied region matches the target's size, it copies the bytes straight across instead of converting pixel by pixel. That route looks like the cause here. It appears to ignore PixelLoadOptions::colourKey, so key-coloured pixels keep their colour instead of turning into 0. The fix I have in mind is to take the straight copy only when no key is set. Otherwise the load goes through the normal per-pixel path, which already handles keying. Applying the key as a second pass after the copy would also work, but the per-pixel path already exists. The rest of that fast route still needs a look for anything else it skips.

The test stacks two 2 x 2 frames in a 2 x 4 A8R8G8B8 strip and loads the second one, rect {0, 2, 2, 4}, with 0xFF00FF00 as the key. The key pixels must become 0 while 0xFFFF0000 stays as it is. It also checks that 0x8000FF00 survives, because matching uses the full ARGB value and not just RGB.